Today the deletion id of an uploaded picture is the local time of the upload (YYYYMMDDhhmmss). Anyone who sees the viewing address, or knows roughly when the picture went up, can work it out and delete the picture. The deletion id should be random and unrelated to the picture code and the time. The history list should still show each upload's time, and older history records should keep working.

Right now MakeUploadCodes sets delid to the time digits and mixes those same digits into pngcode. The history file stores only "pngcode,delid", and the list shows the time by reading it back out of the delid. The delete window rebuilds the record from the display form: the first 18 characters, plus the last 19 with the separators stripped. So once delid stops being the time, the list has nothing to show, and a delete would send the time instead of the real id. My plan is to take both codes from random digits and carry the time separately as uploadedAt. AppendHistoryRecord gets an optional third field so older two-field lines stay valid. LoadHistoryEntries will return the parsed records next to the display forms, so deletion uses the stored id and does not reverse the display string.

The delete-window test should cover a three-field record and an older one side by side. Both must be listed by their times. Deleting the new one must send its random id and remove it from the service. Afterwards the file should contain only the header and the older record, byte for byte.